Encoding a looped still picture to video spends a lot of work on every frame: the picture is repainted into the canvas and then copied again, row by row, before it reaches the encoder. Frames of the wrong size could also reach the raw stream. Feeding frames should be cheap, and a frame of the wrong size must never corrupt the raw video.

Today feedFrames converts the canvas to the target format when needed. It then always builds a fresh QByteArray of frameBytes, appending lineBytes from each scan line, and writes that array to the process. On the producer side, VideoLoopRender paints m_picture into the canvas with QPainter for every frame. So each identical frame is scaled, painted and copied twice. I want the producer to scale and convert m_picture to the canvas's size and format once, cache it, and simply assign it to the canvas. That leaves the canvas's format, and so the format conversion here, as it was. When bytesPerLine equals lineBytes, the rows are contiguous, so I can write constBits directly with frameBytes. Only padded images still need the per-row copy.

Once the producer hands over its own image, its size is no longer guaranteed by painting into a fixed canvas. Raw video carries no size header, so a mismatched picture would misalign every later frame. When the size differs from task.frameSize, I set inputEnded and close the write channel rather than write garbage. Tests should cover both the padded and unpadded stride paths producing identical output, and a wrong-size frame ending the input cleanly.